The text formatter keeps its own milliamperes-per-ampere factor, separate from the factor the rest of the model uses. The coil current readout should take its conversion from the shared model constants, so the two cannot drift apart. The displayed value must stay the same.

Today CoilCurrentText turns the integer milliamperes into an Extended and divides it by a private constexpr, kMilliamperesPerAmpere, set to 1000.0L in the anonymous namespace. It pulls in "model/extended.h" only to get the Extended type. Other places probably scale the coil current too, so a second local copy is an easy place for the factor to go out of sync. I will use the shared MilliampsPerAmp from "model/constants.h" and drop the local constant. That header has to provide Extended as well, most likely by including extended.h itself, which still needs a check. kGeneralDigits stays local because only this formatter uses it.

The to_chars path is unaffected, so it still ignores the C locale. Existing formatting tests should pass unchanged. A check worth having is that some milliampere count, say 1230, still prints as the same ampere text. If MilliampsPerAmp has a type other than long double, the division could lose precision, so its type needs a look.